The function catalogue header and its entry type have been renamed to function descriptors. This test harness still includes the old header and names the old entry type, so it no longer builds against the renamed catalogue. It needs to follow the rename and compile and run as before.

The harness's Function helper looks up a keyword with FindFunctionByKeyword. It holds the result as a const FunctionEntry pointer, and the catalogue declarations come in through catalogue/function_catalogue.h. The catalogue now exposes that data as FunctionDescriptor from catalogue/function_descriptors.h. The request log and the simulated switch already use the new names, and several other files switch their include too. The lookup function FindFunctionById keeps its name in those files, so only the header and the pointer type need to change here.

I could write `auto` for the local to hide the type. I'd rather name FunctionDescriptor, so this file matches the others and a later type change is obvious at the call site. The null check with EXPECT_NE stays as it is. I'll look for any other place in the test tree that still names FunctionEntry or includes the old header. No new test is needed: a clean build and unchanged harness results are the check.